The five unit converter dialogs (temperature, pressure, molar flow, height, mass flow) each exist as a hand-written class. Each class lists its option buttons as members in screen order, and its constructor repeats that list twice. The converter table already gives every option's name, caption and position, so each dialog says the same thing twice, and the two can drift apart. I want each dialog fully defined by its table. It should keep its own window type and its existing name. Its option buttons, initial selection and tab order should come out exactly as they do today.

Today each derived class (frmtemp1, frmpress, frmMole, frmAlt, frmMass) declares OptionButton members in screen order, not name order: Option1, Option3, Option2, and sometimes Option4. The constructor builds each member with makeOption(i) and then calls bindOptions with their addresses in that same order. bindOptions pairs each button with table_.options[i] and sorts the pairs by name into byName_. It selects the first one and lays out the tab order. None of this adds anything the ConverterTable does not already hold. The member lists only duplicate table.options, and frmMass's missing Option2 is just a shorter table.

I plan to let the base constructor create the buttons itself. After Command1 is wired up, it loops over table.options and makes one OptionButton per entry from unit.name, optionRect and unit.caption. It then fills byName_, sorts it, selects the front entry and assigns tab indices as before. That keeps the order the same: the base's controls first, then the options top to bottom, the same order in which the old derived members were built. I keep the buttons in a vector of unique_ptr, not a vector of OptionButton. byName_ holds raw pointers, and a control probably registers itself with its form by address, so growing a vector of values could move the buttons and leave those pointers dangling. The tab loop walks onScreen_, so the options still get their indices in screen order.

Each dialog still has to be its own type. Tests open a dialog through openDialog<frmtemp1> and the like, and the application probably keeps one instance per window type. A single non-template ConverterDialog that takes its table at runtime would merge all five into one type. So I make a thin class template, parameterised on a reference to the ConverterTable, whose constructor only forwards that table to the base. The old names become aliases of it, each with a one-line comment naming its quantity and base unit, and frmMass's keeps the note that it has no Option2. The includes change accordingly: <memory> comes in and <initializer_list> goes. In the same pass, convert lets a unit entry that points into the unit catalogue convert through that list and its position. It falls back to the entry's own toBase otherwise, so the shared unit figures can shrink to the ones more than the catalogue uses.

Callers that touched members like first.Option3 break, because the named members are gone. The converter tests have to reach options through findControl by name, and a small helper keeps that readable. The test table can also drop its duplicated quantity, height, first-in-tab and option list fields, since those now live only in the ConverterTable.

Tests should pin down the behaviour that must not move. Every option named in the table must be findable by that name. Option1 must start out selected, including on frmMass, which has only two options. The tab order must put Command1 or Text1 first according to commandFirst, with the options following in screen order and Label1 last without a tab stop. Conversion must use the first selected option in name order. Showing a dialog again must keep its input and selection.